When the window can't be shown, the fallback dialog always says the WebView2 Runtime is missing. If the runtime is installed but fails to start, that message misleads users, and it hides the error code that support asks for. The note should tell these two cases apart. It should also keep the countdown text from being clipped when the text gets longer.

Today `runtimeNote(bool withLink)` builds one fixed sentence: the window needs the runtime, with a "Download it from Microsoft" link or the address written out. It has no input saying why the browser failed. I'll pass it a `RuntimeProblem` that holds whether the runtime is installed and its error code. When it is installed, the note says it "is installed but could not start (error …)" and the action becomes "Install it again from Microsoft". The URL and the "then choose Open app" tail stay the same. The dialog fills the problem from `BrowserFailure` and reads it back for both the footer and the message-box path.

Separately, the dialog's `setElement` updates text in place whenever the line count matches. A countdown going from 9:59 to 10:00 grows longer, and the task dialog doesn't grow with it, so the text gets clipped. I'm moving that rule into `changesInPlace` here. It requires the new text to be no longer than the shown one and to have the same number of newlines. Tests should pin both note variants, including the code and the missing `<a` in plain mode, plus the in-place cases: longer, fewer lines, more lines, and empty.